When a file being viewed is replaced by renaming another file over its name (for example, during log rotation), the rows on screen and the Find results can come from the new file. The row offsets, however, come from the index of the old one. Row reads and searches should keep reading the file the index counted, so that offsets and matches stay consistent.

Today TRowReader opens its stream by file name. TRowIndex and TRowFinder also keep only the name and reopen it. If the name is pointed at a different file after indexing, the reader seeks to offsets from the old file's index inside the new file. It then returns garbage rows, and Find can report a row that doesn't line up. The fix is for everything to share one opened handle. TRowIndex opens the file once and exposes it through File(). The reader and finder take a shared_ptr<const TOpenedFile> and build their TReadOnlyCachedFileStream from it.

I keep the name-based constructor for callers that have no index, such as the preview and the CLI. It delegates by wrapping the name in a fresh TOpenedFile, so both paths initialise the stream the same way. The constructor still seeks to DataStart(), as before.

A test should index a file, rename another file over its name, and check that a reader built from index.File() still returns the original rows.